Every element the reader keeps from a file for rewriting costs several separate allocations: its own copy of the XML text, its chain of enclosing sections, its paragraph ends and their digests, and a path for each leaf and row. On long documents this adds up. I want the kept data stored more compactly, with no change in what gets written. I also want a test proving that sections with text and without, nested in one another, stay exactly where they were when one paragraph is typed into and the file is saved again.

Today each `KeptBlock` owns its `xml` string, a `wrappers` vector of section indexes, `ends` stored as pairs of code and object flag, a parallel `endDigests` vector, and leaves and rows that each carry their own `path` vector. `NodeXml` builds a fresh string for every block. `ElementAt` and `AddXml` take owning containers. The planner and writer read all of this straight off `ks.blocks[i]`.

The cost is many small heap objects per block. They are mostly short, and many blocks repeat the same wrapper list. My plan is to keep the real storage on `KeptStory`: one `xml` string, and flat `ends`, `leaves`, `rows` and `paths` arrays. Each block then records offsets and sizes into them. A `View(block)` call returns a light `KeptView` holding a string_view and spans, so callers keep reading `b.xml`, `b.ends`, `b.wrappers`, `b.leaves` and `b.rows` in much the same way. Ends become one struct holding `code`, `digest` and `obj`, which replaces the pair-plus-parallel-vector. Section chains go through `Chain`. It appends a chain only when it differs from the last one, and it returns 0 for no sections. Blocks inside a section are contiguous, so comparing with the back is enough, and I don't need a map for interning. `TakeBack` rolls the arrays back to saved sizes when the reader abandons a block, and `Trim` releases slack once reading is done. Whether `chains` also needs rolling back in `TakeBack` still needs a look.

Several other pieces change along with it. `AppendNodeXml` appends into the shared string, using `xmlBufferLength` rather than relying on a terminator. `AddXml` takes a string_view and `ElementAt` a span of ints, so neither has to copy. Leaf and row paths are resolved through `ks.Path(...)`. `Planner::SameEnd`, `Leaves` and the strict checks move to `.code`, `.digest` and `.obj`. `Writer::Plan` and `WriteKept`, including the `empties` lambda, switch to views.

The riskiest part is the wrappers. If a block's chain index is off, its XML lands in the wrong section, or a section with no text drops out. So the test I write builds a file with these parts: a paragraph before everything; an `Empty` section holding only a self-closing `Inner`; an `Outer` section with a paragraph, a `Nested` section holding one paragraph, a self-closing `Blank`, and a final paragraph; and a paragraph after. It first asserts that one save keeps those empty forms verbatim. Then, for each of the five paragraphs in turn, it types at the paragraph's end and saves into the same file. The XML difference should be exactly one entry naming the edited text, once I ignore the added `Normal` style and its `text:style-name` attribute on the rewritten paragraph. Rereading the saved file should give the five paragraph texts with only that one changed.